The linter's findings are hard-coded English sentences, assembled by string concatenation at each call site, so they cannot be translated or reworded in one place. Findings should carry messages that can be rendered in another language, with their variable parts kept separate from the wording.

Today AddFinding takes a finished std::string message, and many checks build it by gluing literals to values. The values include section names, code points, hex bytes, candidate program names, and counts. Helpers like QuotedUtf8 bake English punctuation and quotation marks into the pieces, and NamesInTurn joins them with ", then ". Because word order and joining words are fixed at every call site, a translator has nothing to work with. I will change AddFinding's parameter to a Phrase. The Finding it pushes then holds that phrase, and each site calls Say with a message id and named arguments such as "section", "character", "name" or "count". Phrases combine with +, which preserves the appended advice in WriteAdvice and the list built in NamesInTurn.

QuotedUtf8 goes away, since quoting now belongs to the message text behind MSG_NAME_FIRST and MSG_NAME_THEN. I convert names with Cp932ToUtf8 before passing them as arguments. The singular/plural choice between MSG_MORE_NAME and MSG_MORE_NAMES stays at the call site. Every caller of AddFinding has to move over, and whatever renders Finding::message probably needs a look too. Tests should check that argument substitution works and that combined phrases render in order and match the old English wording.